Opening a dataset archive today unpacks everything to disk. It then builds the logs and metrics databases with no way to cancel. The metrics snapshot's own schema is trusted when it is read, and when anything goes wrong the caller only gets an empty result. I want the import to be stoppable and wary of what the archive contains. Failures should carry a one-line reason the user can be shown.

Right now buildDatasetDatabases takes an UnpackedDataset and returns an optional. It builds logs.db from an already-extracted log file and opens a migrated copy of the snapshot as metrics.db. Failures are logged and come back as nullopt, so the GUI can't say why an archive was refused. There is also no stop token, so a long import can't be abandoned. The snapshot comes from the archive, but readers still trust whatever views, triggers and values it carries. I'll change the function to throw DatasetError, which the unpacker now declares, so the reason reaches the user's message box. It will take a std::stop_token that ends the import at its next block, plus a shared readsStopped atomic for reads that happen after the import. Reads check that atomic through a SQLite progress handler. Readers also switch off trusted schema and cap value length (kMaxValueBytes, 4 MiB). The log export is inflated straight from the archive through a source that checks the stop token.

The unpacker no longer gives back a log file path, but the archive path, a logMember and hasMetrics, so the implementation and the loader need to follow suit. Tests should pin down several things. Unusable archives should show exactly one failure message naming the archive and the reason. A stop request should end the import. Each case needs its own folder, because folders stay claimed for the life of the process.